When the VAT-ZD notice is missing, or a VAT-UE row has a VAT number but no country code, the host reports raw parameter text such as "%1%=VAT-7K%2%=2024.03." instead of a sentence. The application object should fill the caller's values into its own Polish message and keep the hint after the bar, so users see a readable reason.

Today, given a caller text, HostErrorText returns that text unchanged and appends the part of the host message from the '|' on. The VAT-ZD and VAT-UE code paths pass a parameter list like "%1%=123%2%=7.5" as the caller text, so that list is what GetErrorText answers and what gets raised. The host texts for HOST_E_VATZDDATA and HOST_E_VATUEDATA carry no placeholders either.

I'll rewrite those two entries with %1% and %2%. When the caller text parses as a strict "%1%=…%2%=…" sequence, HostErrorText will substitute the values into the part before the bar and keep the hint. Any other caller text still goes through the old path, so "Brak kodu urzędu." and "domyślny" must come out as they do now. Parsing must consume the whole string, or it falls back. Substitution searches again past the inserted value, so a value holding its own placeholder is not expanded again. The callers switch to a helper with a local fallback sentence, and the tests update to the worded texts. In this test, both parameter cases should check the filled-in text, and the VAT-ZD case also the hint after the bar.